The player's input test turns the save folder read-only by passing its Qt path through `toLocal8Bit()`. The editor and the find panel now share one way of turning a Qt path into a native path, so that a game in a folder with a Polish letter, or with bytes that are not UTF-8, still opens and saves. This test should use that same conversion, so that it clears and restores the permissions of the folder the player really writes to.

The test `saveErrorGoesToTheErrorBox` starts a game and calls `::chmod` on `p.binFolder().toLocal8Bit().constData()` to set the folder to 0555. It then presses Ctrl+Z to force a save error and restores 0755 the same way. `toLocal8Bit` is only one of several ways to encode a path. The editor's `currentPath` used `QFile::encodeName`, and the find panel test used plain `toStdString()`. That code is moving to `velmora::gui::nativePath` from FilePath.h, so the test should use it too, and it should agree with however the player turns `binFolder` into a path. If the two encodings differ, the chmod could miss the real folder. The first `QVERIFY` might still pass on some other path while the save succeeds, or the restore could silently leave a read-only folder behind.

The change is to include FilePath.h and call `nativePath(...).c_str()` in both chmod calls. The error count, caption and text checks stay as they are. Whether the player itself builds its save path with `nativePath` still needs a look.